When an encrypted original cannot be shredded and has to stay, it should get back exactly the attributes and permissions it had before encryption made it writable. Today, re-marking it read-only can also remove write access that other users had. Separately, an original the shredder has already overwritten must never be reported as untouched, even when the shredder can no longer tell where that file is.

Today the encrypt step checks whether the original is read-only and, when the original survives, probably sets the flag again with ChangeReadOnly. Where files carry permission bits, setting that flag takes every write permission away, so a file at 0466 comes back without the group and other write bits. Calling ChangeReadOnly again cannot avoid this. Instead I will declare RestoreAttributes, which takes the CFileStatus read by CFile::GetStatus before the flag was lifted. It writes back the attribute byte and the permission bits exactly as they were, leaves times alone, and returns false when the file is missing or does not change. The encrypt step then keeps that status instead of only a bool, and IsReadOnly is no longer needed.

For the shredder, I need a way to make GetFileIdentity fail on chosen paths, as it does for a file that cannot be examined. That failure also reaches SameFile. So I will add an IdentityHook alongside WriteHook, with the same contract: it returns the previous hook, and an empty hook lets every look through. Tests should check three things. First, a blinded or swapped file is reported kOverwritten under the last path the shredder had for it. Second, the batch log names the encrypted file as the only good copy, plus where any remnant was left. Third, a refused hard-linked original keeps its exact attributes.